When saving the print configuration fails, the error shown to the player comes out in one fixed language. It also fails to follow the window that saves. The message, including the system's reason for the failure, should appear in that window's language, so the player can understand what went wrong.

Today GuardarConfigImpresion takes only the work state. It passes the text to GuardarInforme and, on refusal, builds the message through TraducirMensaje with the key FPRINCIPAL1320. Neither call is told a language, so the message and the system's reason inside it come out in some default rather than the language of the window asking. I add an idioma parameter to the declaration and the definition. I pass it on to both GuardarInforme and TraducirMensaje, so the whole message shares one language. I prefer this over having the function look up a global language, because the caller knows which window it is in.

Callers need updating. TomarCalibracion passes "Spanish" because both windows that save the configuration stay Spanish in every language, boxes included. The tests and the writer table pass "Spanish" too. Tests should keep pinning down three things: success returns an empty text, a refusal starts with "ERROR:", and the refusal names the native path.